The file list cannot take files or folders dragged in from a file manager, so users have to add them by some other route. Files and folders dropped on the list should be accepted, but only while the program is ready for them. Any other drag should show plainly that no drop is possible.

Today the list view, a QTableView subclass, handles only tooltips and double-clicks. It has no drag-and-drop handling at all, so drops are never accepted. The owner of the list probably knows when adding files makes sense, for example not while a job is running. So I'll let it pass in a predicate, which the view checks on every drag enter, move and drop. I won't use a fixed flag. When the drop is taken, the view emits a signal with the paths, converted to native separators and kept in the order of the drag data. I'll handle the drop in the view and keep it away from the model's drag-and-drop machinery. The drop indicator is turned off, and the proposed action is accepted without anything being moved or copied.

The edge cases are no predicate set, a predicate that returns false, mime data without URLs, an empty URL list, and any non-local URL. Each of these should be rejected as a whole. I'd rather refuse the drop than keep only part of it. The header needs the functional include and a member to hold the predicate. A test should check the order of the paths, that mixed local and remote URLs are rejected, and that nothing is accepted while the predicate returns false. The startup code is also gaining command-line files "as if dropped", so that route probably still needs a look.